The list of sound outputs, and the check that a chosen output exists, come from Qt's multimedia device list. The build's own sound output may play on a different server's names, so a saved output can look present or missing when the player disagrees. The two should always agree.

Today the header pulls in QAudioDevice. `list()` builds its outputs from QMediaDevices::audioOutputs(), and `find()` returns a QAudioDevice, which is null when no output fits. The programmer lane's `record()` checks `find(setup.output).isNull()` before recording. The sound output, though, now opens by sink name through SoundOutput::create(), and its open takes a byte id, not a QAudioDevice. Qt's list is a separate view of the devices and can differ from what that output sees. So I make `list()` return SoundOutput::outputs() and update the header comment to say where the list comes from.

Nobody needs a QAudioDevice any more, so `find` becomes `isPresent`, which returns a bool. For an empty id it answers whether any output exists at all, because the server plays an unnamed stream on its default output. `record()` has to call `isPresent`, and the QAudioDevice include can go. A test should cover an empty id with no outputs, an empty id with some outputs, and a named id that has gone.